Each area's night-rest module (slopes, deeps, heart, crypt) has its own copy of the same lookup that finds the party's current entry in that area's table of places. The copies should go away in favour of one shared lookup, so a fix or change to matching happens in one place.

Right now every area file has a private PlaceHere in its anonymous namespace. It reads PartyLocation(), loops over that file's Places array, and returns a pointer to the first entry whose Location equals the party's position, or nullptr if none does. Only the element type differs between the files: TSlopeNight, TDeepsNight, THeartNight, TCryptNight. So the natural fix is one templated helper, PlaceOfParty, that takes the array. I'd make it a template over the array rather than give the structs a common base, because the structs are separate types and the callers need the concrete type back.

The helper has to be declared where all four files can see it, next to PartyLocation (defined in the deeps file). The Location field must compare with an int64_t. Heart's special case for HeartChamber stays in its caller. A test should check that a matching location returns the right entry, that a non-matching one returns nullptr, and that the first match wins.